Two new one-off commands, /eventlog-install and /eventlog-remove, are joining /list, /reset, /check, /watch and /stop. When a user gives more than one command, the refusal message still lists only the old five. It should name all seven, so users learn every command that cannot be combined. The test that checks each argument line's exit code and message must expect the new wording.

This test walks through argument lines and checks each one's exit code, stream and message. One row, "/list /reset COM71", expects exit code 2 on the error stream with "Give only one of /list, /reset, /check, /watch and /stop." The parser is gaining /eventlog-install and /eventlog-remove as commands of their own, and the conflict message probably changes to list them. Once it does, this row no longer matches. I am updating the expected text to "Give only one of /list, /reset, /check, /watch, /stop, /eventlog-install and /eventlog-remove." The exit code, the stream and the row's final false flag stay the same.

The refusal tests in the argument suite already carry the new text. I will copy the string word for word from there, because the comma-and-"and" form has to match exactly. It would be worth checking the help text and any documentation for the old list. This row should still fix the exit code at 2 and send the message to the error stream.